Names with a backslash are handled wrongly in both directions. On Unix a '\' is an ordinary byte of a file name, but archiving turns it into a folder separator, and extracting splits any stored name at '\'. A Unix file named "a\b" comes back as a folder "a" holding "b". Only names from DOS or Windows hosts should use '\' as a separator and carry a drive prefix. Names from other hosts must keep their backslashes as they are.

Today StoredToLocalName ends with BackslashToSlash, so every stored name gets '\' folded to '/', whatever host wrote it. LocalToStoredName does the same on the way in, and EncodeStoredName even calls BackslashToSlash before it. That conflates name translation with path syntax. Whether '\' is a separator depends on the host, and these helpers do not know the host. So I strip the separator handling out of both and leave them doing only the CP866/UTF-8 decision. I add DosNameToLocal for the host-specific part: it turns '\' into '/' and then drops a leading drive letter, but only when a letter, a colon and a separator come first. "c:\dir\a.txt" becomes "/dir/a.txt", while "c:data.txt" keeps its colon.

The callers have to change too. DecodeEntryName probably needs to apply DosNameToLocal only for DOS/Windows hosts. SetCurrentFileName must split on '/' alone and no longer strip a drive itself. EncodeStoredName must stop folding. Tests should pin down several cases: a Unix "a\b" round-trips as one file, and a DOS entry "c:\x\y" extracts under the target as x/y. A lowercase drive letter before a separator should be dropped as an uppercase one is, while a bare "c:" and "c:name" should each keep the colon.